The controls gallery captures the list control but never shows its in-place cell editors. There is no screenshot of a text cell being edited or of a choice cell opened as a combo box. We want both states in the gallery so their look, including the new drop-down arrow skin, can be reviewed.

Today the gallery test renders the list control, saves its screenshot and asserts the file is non-empty, then moves on to the skin pictures sheet. Nothing opens an editor over a cell. Combo boxes are now getting a chevron image for their drop-down arrow through the stylesheet, and choice cells are now covered by the shared IListCells contract. So the editor overlay is exactly what needs a visual check.

I'll open an editor on cell (3, 6), cast ActiveEditor to a QLineEdit, and give it sample text so the shot shows typing in place. Then I'll open (1, 2), which probably holds a choice list set up earlier in the test; that needs confirming. There I assert the editor is a CCombBox before capturing, so a regression to a plain line edit fails the test rather than yielding a misleading picture. I call CloseEditor at the end so the later sheet rendering starts clean. Each save is checked with EXPECT_FALSE on an empty path.